Keeping a band's record in step with the frequency the program puts on the radio depends on a separately kept copy of the last frequency command, and on the serial-link code reaching back into the band, frequency and mode commands. Whether a record follows therefore depends on which path sent the frequency, and the link layer is tied to higher-level command code. Every place that sends a frequency (band recall, typed entry, radio setup, ordinary frequency sends) should update the current band's record the same way. The mode rules should be spelled out by name, not by bare numbers.

Today followSentFrequency reads app.lastFrequencyCommand. It returns early unless that text is "FA", nine digits and ";" (twelve characters), split is off, relayCommandSeen is not 1, the MHz falls in the current bandIndex, and modeKeptOnBand allows the current mode. The relay code in the link layer includes the band, frequency and mode commands. It applies a relayed "MD0x" mode itself with applyMode, and it calls handleFrequencyReply on an "FA" answer. The link layer is reaching upward, and following the sent frequency depends on that separate copy being filled in somewhere.

I want followSentFrequency to read app.catCommand, the command actually just sent, and to call it right after each frequency send: in recallBand after sendCat, in finishFrequencyEntry after sendCat, in setUpRadio after sending the record's "F…" command, and in sendFrequency. The alternative is to keep a dedicated last-command field and have the link layer fill it. That keeps the coupling and leaves a second copy that can go stale. The relay step instead returns a RelayedCommand carrying the new mode and whether an "FA" answer arrived, so the caller in the commands layer acts on it. The caller still needs a look to make sure it applies the mode and handles the frequency reply as before. I also have to confirm that sendCat and sendCommand leave catCommand holding the full terminated text, ";" included. Otherwise the twelve-character check never passes.

I am replacing the magic mode numbers with radioMode names that match the old mapping: 1 LSB, 2 USB, 3 CW, 4 AM, 5 FM narrow, 6 C4FM, 7 FM. The checks keep their meaning. "mode > 4" becomes "above Am", "== 6" becomes C4fm, the 1..7 range becomes isValid, "5 or 7" becomes isAnalogueFm, and 5..7 becomes isOnFmChannel. The nine-digit check moves to isDigits(nine, 9).

The early returns are the edge cases. A test should show the record follows a well-formed "FA" send on the matching band. It should not follow with split on, for a relayed command, for a frequency outside the current band, for FM below 10 m, or for C4FM below 2 m. Malformed text should leave the record alone. In recallBand the call comes before the record's mode is applied, so a test should pin down which mode the check sees there.